The setup wizard can only speak Simplified Chinese. The texts of its pages' controls live in the dialog templates, and its messages are fixed strings. This blocks offering the installer in other languages. A package should be able to name its language and have every page show its controls in that language. That covers the licence page's agree and disagree choices, the browse button, the copy page's status and estimate lines, the finish page's checkboxes, and the answers of the quit confirmation. Chinese stays the default.

Today the wizard pages rely on their dialog templates for control captions. The step pages' shared code passes kTextContinue and kTextQuit straight to App().ConfirmCancel as if they were strings. With the new texts header they become ids of SetupTextId, an enum whose entries each get a text per language. The current language's string comes from Text(). So ConfirmQuit has to call Text(kTextContinue) and Text(kTextQuit). Without that it would hand enum values where char pointers are expected.

The templates are to hold no texts any more, so someone has to fill them in when a page is created. Adding a SetDlgItemText call to each page's own OnInitDialog is one option. I'd rather keep a single table, kPageTexts, that maps template id, control id and text id, covering IDD_STEP2 through IDD_STEP5. I'd then override OnInitDialog once in CStepPage to call ShowControlTexts with m_nIDTemplate and SetupLanguages(). Then each page only picks up the rows for its own template. Adding a control means adding one row. The uninstaller probably follows the same pattern with its own table.

The texts must be set before CPropertyPage::OnInitDialog runs, because that is where DDX exchanges the members. Otherwise data exchange could overwrite or read empty captions. Pages that define their own OnInitDialog need to call CStepPage::OnInitDialog instead of CPropertyPage's. I still need to check every step page for that. A test should pin down that each listed control shows its zh-CN text on every page, and that the quit dialog's buttons read the chosen language's continue and quit texts.